The request-gate tests currently prove that a request passed the token, origin, body-shape and body-size checks only by getting back an "unknown-command" 404. That held while the dispatcher knew no commands. Now getLiveTools is a real command, so a request that passes the gate should get its actual status answer: 200, no-store, and a JSON body that reports standard mode with relay disabled and empty endpoint and error. The tests need to expect this. Otherwise they fail, and they stop showing that an accepted request really reaches the command.

The gate tests in RequestGateTest (TokenGate, OriginRule, CommandBodies, BodyLimits) post to /__nevri/rpc/getLiveTools, or in BodyLimits to /__nevri/rpc/ plus the case's command, and use the response to decide whether the gate let the request through. A rejection is checked as a JSON error: 403 "unauthorized", 400 "invalid-arguments" or 413 "payload-too-large". A pass is checked by a 404 "unknown-command", and a comment in TokenGate says this works because the dispatcher of this build knows no command. Once getLiveTools is registered, the pass case returns a real answer, and every pass assertion breaks.

I want a single helper next to expect_json_error, called expect_live_tools_status, that all the pass branches share. It asserts a response exists, the status is ok, the body is exactly {"endpoint":"","error":"","mode":"standard","relayEnabled":false}, and cache_control is "no-store". An exact body match is intended. The test fixture starts with no live tools configured, and pinning the default state also catches unintended changes in field order or naming. Since the comment about an empty dispatcher is no longer true, I drop it.

In CommandBodies the cases describe an expected code and error string. I could give the two passing cases a status and body of their own, but keeping the shape and using an empty error string to mean "the command answered" is smaller. The loop branches on c.error.empty() to call the new helper, and the struct field gets a comment saying so. The passing inputs are "[] " and whitespace around [1,"x"]. So getLiveTools apparently ignores extra arguments and still answers 200. If the command is ever made strict about arity, that case will need another look. The rejecting cases (object, empty body, number and the rest) stay as they are.

BodyLimits is the awkward one, because its cases are not all aimed at getLiveTools. The path is built from c.command, so some passing cases likely target other commands whose answers I don't want to spell out. For a pass there, I assert only what "read whole and handed to the command" means: a response exists, and it is neither payload_too_large nor bad_request. The exact status check applies only when the command is getLiveTools. This keeps the size-limit test about size limits. The failing branch, 413 plus the server closing the connection, is unchanged.

What the tests should pin down is the difference between rejected and accepted. Rejected requests get the same error codes as before, never the command's answer. Accepted requests get the real command output, and the no-store header holds on both sides. The server code that registers getLiveTools and builds its default status is where the expected body comes from. The fixture should be checked to confirm it doesn't set up a relay or endpoint that would change that JSON.